Error positions in large models show the wrong line number. The compile buffer marks each source line with a number stored in two bytes, so any line past 65535 wraps. Line 65602, for example, comes back as line 66, both in the position display of error messages and wherever else markers are read back. The display only handles 32768–65535 through a sign fix-up. Models with more than 65535 lines need their line numbers kept whole everywhere markers are written and read, so errors point at the right line. The message tests should cover a line above 16 bits.

Today a marker in CMPBUF is four bytes: a NUL, the low byte of the line number, the high byte, and a NUL. ERRPOS scans back from the error position to the nearest NUL. It reads the two bytes before it as a signed 16-bit value and adds 65536 when that comes out at zero or below. That rescues 32768–65535, which is why the current test for 40000 passes. Above 65535 the upper bits were never stored, so 65602 is read as 66 and nothing can recover it. The source reader has the same limit, because PACK2 and UNPAK2 only carry 16 bits.

Patching the sign trick further cannot work, since the bits are gone. The marker has to hold more of the number. I'm widening it to four number bytes, low byte first, between the two NULs. I'm putting the width and the pack and unpack helpers in one shared place, so the reader, FILBUF, GETKX2, ERRPOS and the tests all agree on the layout and don't each hard-code 3s, 4s and 5s. Other things grow with the marker: the pending-character array in the context, the refill threshold in FILBUF, the column helper in the compiled-model tests, and the source tests' own mark builder.

In this test file, marked() should build its marker with the shared unpacker instead of writing bytes 1 and 2 by hand. Every in-range byte position past a marker in the PositionDisplay cases moves by the extra marker width for each marker before it. The first line's position goes from 12 to 14, and the second line's from 21 to 25, because it sits after two markers. The 40000 case goes from 5 to 7 and the long line from 80 to 82. The expected text and the caret columns stay the same, because the marker itself is never displayed. The positions in the two error-message tests should be written as the marker length plus the offset into the text, not a bare 11, so they don't break if the width changes again.

The new case I care about is a marked line 65602, which must display as 65602 and leave that as the last marked line. It fails under the old 16-bit read. The 40000 case stays in, now as a plain value and not a sign-wrap case. The no-marker and out-of-range cases need no new positions, since their inputs have no markers before the position or are clamped to the buffer ends.